The subtitle code and the operations code each carry their own helper for testing 16 bytes at a time. The line reader and the subtitle parser use one; the entry-text scans in operations use the other. That is two SSE2-or-fallback implementations doing the same job, and subtitle-level code ends up leaning on a header that lives under operations. Keep a single shared 16-byte matcher in the subtitle layer and make every scan use it, with no change in behaviour.

Today the line reader's `next` and the parser's `LineWalk::next` find a line break with `FindFirstOf<'\n', '\r'>` from `subtitle/byte_scan.h`. `HoldsArrow` builds its '>' mask with `MaskOf16<'>'>`. The operations files include `operations/chunk_match.h` and its `Equal(...).bits()`. I move `chunk_match.h` to `subtitle/`, widen its header comment to cover line scans, and repoint the operations includes. The byte_scan callers then move onto `Equal`. `HoldsArrow` becomes `Equal(p, '>').bits()`, and its existing trim of bits past `to` stays as is.

For line breaks I add an inline helper in `line_reader.h` rather than spreading `Equal` loops through two files. It steps `kChunk` bytes at a time while at least that many remain, returns `p + countr_zero` of the first hit, finishes the tail byte by byte, and returns `stop` when nothing matches. That should match what `FindFirstOf` probably returned. It needs `<bit>`. Once `chunk_match.h` is visible in `line_reader.cpp`, its `kChunk` would meet the file's own anonymous-namespace `kChunk` (the 256 KiB read size), probably as an ambiguous name. So I rename the local one `kReadSize` and update `kCapacity` and both reads in `fill`. I drop the byte_scan include and check for any remaining users before deleting that header.

Tests should pin a break at offset 0, at 15 and at 16 (the chunk edge), one only in the short tail, none at all, a lone CR, and CR LF. They should also cover `HoldsArrow` with `to` ending mid-chunk, so a '>' past `to` stays ignored.